Parsing inline markup reserves room in the document's span and link arrays on every call, however short the text. For a task body made of many short paragraphs, this grows those arrays well past what the whole body needs. Each extra reservation costs a copy. Short texts should stop paying this cost, while long texts keep the benefit of reserving ahead.

Today parse_inlines computes most as raw.size() / 4 + 4. It then calls reserve_ahead on pass.nodes and pass.ranges, and on document.spans and document.links grown by most. The pass arrays are scratch space reused across calls, so reserving them is cheap. The document's arrays are different: they accumulate across every paragraph of a body. Reserving size() + most for each of many small paragraphs keeps pushing their capacity up. Each push probably reallocates and copies what is already there, and the total reservation ends up larger than the body itself. The reservation only pays off for long texts, where doubling would otherwise copy many times.

So I gate the two document reservations on raw.size() being at least 16 KiB, and leave the pass reservations as they are. I prefer this to dropping the document reservation entirely, because long link-heavy texts still gain from it. A test should check that a body of many short paragraphs leaves spans and links with capacity near what they actually need, and that a single long text still gets reserved up front.